When the server's data empties a location above a change, that location should lose its priority. Today the user is still shown the old priority when pending writes below that location keep it non-empty. The priority should drop even when a user write hides the server change, and also when the emptied location is the view's own node. Until then, the event cache disagrees with what the server plus the writes actually produce.

Today generateEventCacheAfterServerEvent gives up and returns the view unchanged when shadowingWriteAtPath finds a write at the change path. The only exception is when replacedLeafAbove finds a leaf that the server replaced with children. When no write hides the change, the event cache is patched only at the change path. In both cases a location above the change whose server node became empty keeps its priority in the event snap, because the writes below it keep it non-empty. A new header helper, emptiedLocationAbove, walks down from the view's root along the change path. At each step it checks that the server snap is complete there, that the server node is empty, and that the shown node still has a priority. It returns the topmost such location.

The walk stops when the path ends, when the shown node is empty, or when the path reaches a ".priority" key. I reuse the existing recompute machinery instead of writing a second patch path. An empty path recomputes the whole view. Any other location recomputes the child of the view it lies in. The emptied location takes precedence over replacedLeafAbove, and it forces the recompute whether a write hides the change or not. A test should cover three things: a hidden change that empties a child loses the child's priority, emptying the view's own node drops its priority, and later acks produce no events.